The tab pages are always created with no startup data. Each page's dialog procedure gets 0 at WM_INITDIALOG. A page that needs the rows' labels, which are part of the settings chosen at start-up, has no way to get them while it is being made. This includes pages built later, after the first message.

Every page should receive the caller's startup data as it is created, whether it is made at once or later. The generic tab code should also no longer depend on the app's page table header.

Today TabPageSet::MakePage calls CreateDialogParamW with a fixed 0 as the init parameter. When Build is told to leave pages for later, only the initial page is made at once. MakeLaterPages, or a later selection, makes the rest from the stored table_ and instance_. Whatever a page needs must therefore be kept until then.

I will give Build an LPARAM pageParam, store it in pageParam_ next to table_ and instance_, and pass it to every CreateDialogParamW call. The header comment must say that the pointer has to stay valid until the last page is made. The caller in BuildPages therefore copies the RowLabels into a namespace-scope PageLabels and passes its address, not the address of the caller's reference. Probably a global setter that pages read would also work, but it would hide the dependency.

PageRow currently lives in ui/page_table_win32.h, which the ui layer then includes. I will define PageRow here instead, using base/text_id.h for TextId. The page table moves to app/ and includes this header.

Tests must now pass a labels pointer to Build. They should check that the pages are still made and shown, that pages made later get the same parameter, and that the texts still fit.